Dispatch tables cannot express optional parameters or put-by-reference members, and their validation cannot catch misuse of them. We want optional parameters, restricted to variants that follow every required one and never a put's value, so that malformed descriptions fail validation.

The validate() test currently checks table mistakes such as a property put with two parameters, and a well-formed table such as comtest::testCalcInterface() must still yield an empty string. Parameter descriptors have no notion of optionality, and nothing shows a PropertyPutRef kind being checked. The interface comment now lists PROPERTYPUTREF among the Invoke flags, so the table side probably needs a matching member kind. Optional parameters also need rules that validate() can enforce, instead of leaving Invoke to misbehave on a bad description.

I am adding an optional flag to the parameter descriptor, plus an optParam helper alongside inParam. validate() should then reject three things: an optional parameter whose type is not Variant, since a missing argument can only be represented as a variant; a required parameter after an optional one; and an optional value on any put, including a put-by-reference. The tests pin each of these with a non-empty message. They also confirm that the existing calc interface still validates cleanly.